The sweep code's shortest round-tripping number text keeps its own copy of the logic, including a slow snprintf/strtod fallback for builds without to_chars for doubles, such as the browser build. Other code needs the same rendering. There should be one shared implementation, so every place prints numbers identically and the fallback is kept in only one spot.

NumberText currently writes the value with std::to_chars when __cpp_lib_to_chars is defined. Otherwise it runs the fallback. That fallback raises the precision in "%.*f" up to 330 digits and in "%.*e" up to 17, stopping as soon as strtod reads the text back as the same value. It then returns the shorter of the two, preferring fixed on a tie. This is the only reason the file includes cstdio and cstdlib. Keeping the logic private here means any other caller either copies it or prints numbers slightly differently. So I'm moving it into a core header, shortest_text.h, as ShortestText. I'm keeping NumberText as a thin wrapper so the sweep call sites stay the same.

The new function has to keep the same behaviour on both paths. That covers the fixed-wins-on-tie rule, the digit caps, and the to_chars formatting. Beyond the header, the fallback file and any build wiring for it probably need a look, along with other callers that could switch over. A test should pin down exact output on both paths for values like 0.1, 1e21, 1e-7, negatives, zero, and the extreme doubles. It should also check that the text round-trips.